The source does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others, and trailing comments are padded to different columns. I want the whole project, including the replay tool and its tests, brought into one uniform layout, so that reading diffs and reviewing code stops involving stray formatting noise. Behaviour must not change at all.

Several layouts are mixed across the code. The replay test file has a `for` loop whose initializer list of rejected lines runs too wide, and a `rfind` call whose raw-string arguments sit at one indentation and overflow the width. Elsewhere, one-line bodies like `IsNormalSolved`, `ResetBanner`, the two `PlaceCells` overloads and `TickCount`/`SeedRandom`/`DrawRandom` sit on one line. In the replay `main`, the `Tick`, `Splash` and `default` cases of the switch are written inline. Long `if (...) return Fail(...)` lines run past the width, and the trailing comments in `ReplayPlatform` are padded to a shared column.

Rather than hand-tuning the odd line, I want a single rule applied everywhere. Every function body and case body goes on its own lines. Anything over the width wraps at a natural break: the `rfind` string arguments move to their own indented block, and the long `Fail` messages break after the condition. Trailing comments get a small gap and align only with comments on directly adjacent lines, because wider alignment churns whenever a neighbouring line changes. Reflowing only the test file would leave the rest inconsistent, so the change touches every file that deviates, and probably some I still need to look over.

The main risk is changing meaning by accident. The rejected-input list has to keep exactly the same strings; only the line breaks move, and "tick 0x10" simply starts the next line. The concatenated raw strings must stay adjacent, with nothing inserted between them. No new test is needed, since nothing behaves differently. The existing replay tests should still pass exactly as before, and the formatter should report nothing left to change.